The print preview window's own Print and Page setup toolbar buttons skip the program's own dialogs and use Qt's built-in behaviour. A user who presses Print in the preview ends up outside the normal Print command. The page set-up also skips the program's page set-up dialog. Both buttons should work the same way as the menu commands. A page set-up made from the preview should change only the pages in that preview.

Right now, FilePrintPreview builds a QPrintPreviewDialog, starts its printer from Frame().PrinterSetup(), and wires paintRequested to Print. Everything else is left to Qt. The dialog's toolbar Print and Page setup actions therefore run Qt's internal handlers, which open stock dialogs rather than our platform::ui::dialogs(). That path also bypasses FilePrint. QPrintPreviewDialog exposes no API for these actions. So I find them among the preview's child QActions by matching text against QPrintPreviewDialog::tr("Print") and tr("Page setup"). I drop their existing triggered connections and attach my own. Matching on translated text is fragile, but it is the only handle Qt gives. Using the dialog's own tr context keeps it correct under translation. Print closes the preview and then calls FilePrint, so the regular command and its printer dialog take over. Page setup calls dialogs().pageSetup against preview->printer(), which changes that preview only and not the frame's saved setup. If the user accepts, I find the QPrintPreviewWidget and call updatePreview.

A test should open the preview, find the toolbar button for the Print action, and click it. It should answer the printer dialog with a PDF path, then check that the preview closes, that no dialog is still pending, and that the PDF has one page.